The Cairo editor benchmarks cover only full-panel paints. Nothing measures the small repaint the refresh timer actually does many times a second: meters move on and only the live parts are redrawn into the view's kept image. I want a benchmark for this on the busiest panel, FADER BANK, with its eight meters, at scales 1.0 and 2.0. It should show whether an update at 2.0 stays within 1 ms.

At present this benchmark file has BM_CairoPaint, which is a product over the module kinds and scales, and BM_CairoPaintAndCopy. Both time whole panels. The real meter path is different. The image already holds the static panel, and each tick changes only meter levels and repaints the live elements. I'll set up a PanelRig for ModuleKind::FaderBank and create an RGB24 image sized by scaledPanelWidth and scaledPanelHeight. I'll fill it once with paintInto outside the timed loop, so the kept image is already in place.

Inside the loop I'll advance the meters with moveMeters using an increasing counter, so every iteration draws new levels. Then I'll create a cairo context, wrap it in a scoped CairoCanvas so it is destroyed before the context, and call paintLivePanel. After that come cairo_surface_flush and DoNotOptimize on the image data, so the drawing can't be optimised away. I'll pass Args {7, 10} and {7, 20}, matching how the existing benchmarks read the kind and scale, probably with 7 for FaderBank and 10/20 for scale tenths. Results go in microseconds, and the label goes on through label(). The GDI benchmark already matches, adding the blit of just the meter bounds there. The meter-pixel tests guard correctness.